The ELB grinding channel runs its own serial loop: it opens the port, reads telegrams, acknowledges 3964R frames and handles status and shutdown. This copies what the other grinding channels already do. ELB should run on the shared grinding-channel behaviour and keep only its own logic for sending reports.

Today TELB derives from TTavo and owns a Link3964R. Its Execute opens a raw port, reports an open failure or warning, and polls ReadChar. On input it overrides Receive to decode a 3964R telegram, answer with kElbAck, and pass non-STX bytes to TTavo::Receive. Between reads it checks for a lost line, handles send requests, posts results, then closes the port and reports "Kjører ikke". None of that is ELB-specific except the ack bytes and the label. So I move TELB onto TGrindingChannel, built with "ELB" and kElbAck. The override and link_ go away, and the includes become the grinding_channel header.

Execute keeps setting fileTime_ and the file-name status. It then hands a tick callback to RunLoop. The callback fetches requests and sends a report when one is requested, or when autoSend_ is on and ReportTime() differs from fileTime_. It clears sendRequest and signals through PostDone(ok). I still need to confirm that PostDone maps ok to kResultDone or kResultFailed as before. Tests should check that the telegram ack still goes out, that a requested send posts the right result, and that auto-send fires only when the file time changes.